OBJECT_ID, as the Postgres target answers it, finds only tables, views and procedures, and only by their bare name. Scripts from SQL Server, such as Northwind's install script or files that "Generate Scripts" writes, also ask for constraints: OBJECT_ID('PK_Categories') or OBJECT_ID('FK_Orders_Customers', 'F'). They also name tables of schemas other than dbo, such as [Sales].[Orders]. All of these come back NULL today, so existence checks and OBJECTPROPERTY calls go wrong. OBJECT_ID should give a number for primary key, unique, foreign key and check constraints, including ones switched off with NOCHECK. It should also resolve schema-qualified tables, and these numbers must match the ones the catalogue views show.

The lookup function works like this today. It reduces the name to its last dotted part, lower-cased, with brackets and quotes stripped. It upper-cases the kind. For kinds '', 'U' and 'V' it searches pg_class by relname among visible relations. For '' and 'P' it searches zelto_procedures. Anything else returns NULL. Two needs are missing. The first is constraints, which the catalogue views now list with types PK, UQ, F and C. The second is tables outside dbo. Those are probably stored as a single relation named "schema.table", so cutting the name at the last dot throws away exactly the part that tells them apart.

For schemas, I split the name with parse_ident after turning square brackets into double quotes. A failed parse drops back to NULL parts inside an exception block, so odd input keeps the old path. If there are at least two parts and the owner is not dbo, sys or information_schema, I match relname against owner || '.' || table. If nothing is found and the kind was '', I fall through to the procedure and constraint lookups. An explicit 'U' or 'V' returns its result directly. The ELSIF keeps the old bare-name search for dbo-qualified and unqualified names. One trap: a name such as Sales.Orders with no brackets parses into two parts, which is the intended reading.

For constraints, I search pg_constraint joined to its table. The table has to be visible, and contype is mapped from the kind: PK to p, UQ to u, F to f, C to c. The kind '' accepts all four. I use oid & 2147483647, the same formula the table lookup uses. The view side, through Generator::constraintRows, has to give the same number. Otherwise OBJECTPROPERTY(OBJECT_ID('PK_Categories'), 'IsPrimaryKey') fails to line up. I need to check that constraintRows really uses this formula.

Constraints switched off with NOCHECK are a harder case. While switched off, they are dropped on the server and kept in zelto_nocheck. They have no oid, so I give them a number from a hash of the lower-cased name: 1100000000 plus 26 bits of hashtext. That is an IMMUTABLE SQL function the views can call too. For kinds '' and F, I want the stored definition to start with FOREIGN; kind C reads the row as a check constraint only when it does not. I guard with to_regclass so a database without that table still works. The function must exist by the time the lookup runs. Since plpgsql resolves calls late, defining it after the lookup function is fine.

Tests should check several things. OBJECT_ID on Northwind's PK and FK names should give numbers whose OBJECTPROPERTY answers 1. sysobjects counts per xtype should match the script: C 8, F 13, P 7, PK 13, U 13, V 16. The constraint views should agree with those counts. On the dimensions script, every declared key should be findable under its name and kind, including tables in schemas other than dbo.